Our test servers (the raw upload server, the range server, and the tiny HTTP server) each carry their own copy of the loopback listen/accept/thread/shutdown code and their own socket read/write helpers. The copies drift apart and are easy to get wrong. I want one shared implementation that all of them use, with the same behaviour as today.

Today CRawServer owns everything itself: the listening socket, the port, a stop flag, a connection counter, an accept thread running Loop, and a vector of per-connection threads. CRawConn's Read, ReadRest and Write each contain their own poll/recv/send loops. CRangeServer and CTinyServer repeat the same structure with small differences, such as serving on the accept thread instead of spawning workers. I'm pulling all of this into a shared loopback server plus free helpers (exact read, read until a delimiter, read until quiet, send all, pause). Each server then keeps only its script and state. Port() and Connections() forward to the shared object.

The key edge case is teardown order. The loopback member has to be declared last, so it is destroyed first: it must join the connection threads before m_script, or any state those threads touch, goes away. The rcvBuf option CRawServer puts on the listening socket probably needs to be carried through when the server starts. Tests should check that connection counts, ports, DeadPort, and shutdown while scripts are still running all behave as before.